Volume (3D) textures in KTX 1 files cannot be loaded correctly today. The reader treats every level as a set of 2D images and sizes each level without its depth, so a volume file's stated level sizes cannot match what it expects and the file is refused. The same gap exists in the KTX 2 reader. Volume textures should load in both: each level should be sized by its depth, checked against the file, and described with a width-height-depth size. Cube maps, arrays and plain 2D textures must keep loading as they do now.

Right now findLevel sizes a KTX 1 level as faceBytes of the level's width and height times the number of images, where images is max(layers, 1) times faces. It checks the stated imageSize against that, or against one face for a non-array cube map. It then records the level in image.stored and steps past it to the next 4-byte boundary. rowAlignmentOf decides between tight and 4-byte-padded rows by comparing imageSize with one face or all faces at each alignment. Depth appears nowhere in these sums, so any level with depth above one is undersized and its imageSize is refused.

The fix is to think in slices. A 2D slice is width by height at a row alignment. A level holds images times levelDepth(level) of them, and levelDepth probably shrinks per level down to one. I am renaming faceBytes to sliceBytes, because the unit is no longer a face, and renaming the per-file state from Image to Layout. That state now only describes where the data lies and how it is shaped. Transcoded storage moves elsewhere, so allocateTranscoded goes away from this type. readKtx1 also stops taking a face count and takes an ImagePart, which tells setShape which part of the file the caller wants. For this to build, the header's Shape becomes HeaderShape and the KTX 2 and .basis readers take the same renames. In KTX 2, locateLevel multiplies its slice count by levelDepth in the same way.

In findLevel, slices is images times the level's depth. The overflow-minded bound against bytesLeft divides by sliceSize, and levelSize is slices times sliceSize. The one-face exception for cube maps compares imageSize against sliceSize. That is still right, because a cube map's depth is one, so a slice is a face. The refusal messages report the slice count where they still say "images". I accept that wording, since a volume's slice is the 2D image being counted.

rowAlignmentOf is where a quick fix would go wrong. If I only scaled the count in findLevel, the tight and padded comparisons there would still use a single 2D slice. A volume level's imageSize would then match neither, and the padded default would be picked even for files written without padding. So "one image" there has to mean one slice times the level's depth, at each alignment, with the existing images multiple still applied. Rows inside every slice are still padded to 4, so multiplying the padded slice size by depth matches how KTX 1 lays a volume out. Block formats still return 1 unconditionally.

I considered folding depth into layers instead. That would wrongly switch off the cube face-size path and the max(layers, 1) logic, and it would mislabel the texture. Keeping depth separate also lets description print sizes like "8x8x4".

A test should load a KTX 1 volume with a mip chain whose depth halves, in both padded and unpadded row forms, and in both byte orders. It should check each stored level's size and that the next level is found. A volume whose imageSize leaves out the depth must be refused. A truncated later level should still end the chain at the last readable level rather than fail the load. Non-array cube maps must still accept both face-sized and level-sized imageSize, and 2D and array files should read exactly as before.